The Edit button on the main form sits almost against the menu bar, closer to it than every other field and label. It should keep the same clearance from the menu bar as the rest, at every resolution, and the list below should still clear it.

In CreateControls, cmd[2] ("&Edit") is designed at top 15 twips, so it nearly touches the menu bar. The other fields and labels sit well clear of it. The fix belongs in the design coordinates. I will move the button's top to 120, in line with the others. Its height stays 375, so the button now reaches further down. List1 must therefore start lower: I will move its top from 480 to 570 and cut its height from 3120 to 3030 so that its bottom stays where it was. I won't offset the button at run time, because the other controls get their spacing from the same design values.

The existing layout test runs at every resolution. It already checks that the button matches the edit's height and that the list keeps the gap below the edit. I will add a check that the Edit button's top lies at least twice the gap below the form's client origin, measured in screen coordinates through ClientToScreen. That pins the new clearance at each DPI.